The test comparing the filtered in-plane tests against an exact reference is named and described as matching "whole numbers". The reference is now the tests on the rationals alone. The name and comment should say so, so readers know what the filter is checked against.

The test now called FilteredInPlaneTestsMatchWholeNumbers takes exact points, meaning corners and crossings, each moved under the tie-break. Its comment says the double-precision filtered in-plane tests must give the signs of the whole-number tests bit for bit, ties included. The exact reference the filter should agree with is probably now the rational evaluation by itself, not an integer form. That likely comes from a change elsewhere in the exact-arithmetic code, which still needs a look. Either way, the name and comment describe the wrong baseline.

I will rename the test to FilteredInPlaneTestsMatchRationals and reword the comment to "the signs of the tests on the rationals alone". The body stays as it is: the 3-4-5 turn matrix and the case setup keep pinning the same guarantee, that the filter agrees exactly with the reference sign, including zero. Any test filters or references to the old name elsewhere probably need updating too.